Walking a master table, such as stepping through every group to fill a list, rebuilds each linked detail's view at every step, even when nobody reads the detail until the walk ends. With large tables this is slow. Details that have no details of their own should do that work only when they are next read. The result must be exactly what a detail that followed every step would show: the same current master record, the same detail record and record count, and inserts landing under the right master. A test should prove this equivalence across varied navigation.

Today every master move reaches `masterChanged` on each detail. It calls `masterKey()`, which splits `masterFields_`, looks the first field up with `FindField` and returns a fresh string copy. It then compares that key with `linkedKey_` and, if the key differs, calls `checkBrowseMode` and rebuilds the view. Walking a groups table of a few thousand rows therefore rebuilds the songs view thousands of times for nothing, and each step repeats the field-list parsing.

My plan is to let a detail that has no details of its own, and that is in browse state, only mark itself stale when its master moves. Each read entry point then brings it up to date first: `Eof`, `IsEmpty`, `RecordCount`, `currentRow`, `First`, `Next`, `SetKey` and `GotoKey`. `Insert` probably needs the same treatment, and I still need to check every other path that reaches `view_` or `cur_`. A detail with details of its own must follow at once, because its details key off its current row. A detail in edit or insert state must also follow at once, because the master moving is what posts the pending edit. Deferring that would post it later, or under the wrong master. Once a detail is stale, further master moves need no key check. `rebuildView` and `Close` clear the flag. I will also cache the master field index in `masterKey`, check it by name against the master's fields, reset it in `SetMasterFields`, and return a reference rather than a copy.

The alternative is to keep eager following and only make the rebuild cheaper. The rebuild still has to clear and refill `view_`, though, so it costs something at every step. Laziness removes the work entirely whenever nobody looks.

The edge cases are what could drift between lazy and eager following. Renaming the current group leaves its songs under the old name, so the stale detail must resolve against the new key. An insert into a stale detail must take the group it currently stands in, not the one it last saw. Returning to the original group after several moves must give the same position that eager following gives, which resets to the first row. Navigating the detail itself with `Next` while it is stale must sync before moving. A pending song edit followed by a group move must still post.

The test builds two identical sets of tables: groups, songs linked to groups, and optionally notes linked to songs. It runs the same script of operations on both. The eager copy reads its full state after every step; the late copy reads only at the end. The test then compares group, song, song count, note and note count, plus a full walk of the songs table. Running each script with and without notes covers songs as a lazy leaf and songs as an eager middle table with a lazy leaf below it.